The cancellation test for the refresh worker is timing-dependent. It cancels once reported progress passes a threshold during a forced update, then accepts any partial result. That says little about what cancelling actually guarantees. The test should pin two behaviours precisely. First, a cancel asked for before a refresh run starts must not affect that run, which still completes in full. Second, a cancel asked for while the run is still searching must stop it before any file rows are written.

Today the test connects to refreshProgress and calls cancelRefresh once the value exceeds 50, during a forced refreshCollection. It then only checks that there are two completions, that the last completion string starts with "20," and that fewer than 20 rows remain in FILES. How many rows get written before the cancel is seen depends on scheduling and on how often progress is reported. So the assertion is loose, and it could flake if progress is reported coarsely. It also never says what a cancel issued before the run starts should do.

I want two deterministic cases instead. In the first, I call cancelRefresh straight after refreshCollection, wait, and expect the full "20,20". The cancel must not leak into the run that follows. I should check that the worker actually clears its cancel flag at the start of a run. In the second, I open a second connection on the same database and begin a transaction, so the run blocks when it tries to record the folder's scan time at the end of its search. A statusUpdate handler cancels on RS_SEARCHING and then rolls back, which releases the lock. With no context object the lambda probably runs directly in the worker's thread, so the cancel is set before the run can continue. It is still worth a look whether the database waits on a busy lock rather than failing at once.

Assertions: three completions in total, since a cancelled run still reports completion, and FILES holding exactly "0" rows. The old progress-based connection goes away so it cannot fire cancels in the later runs.